A full firmware upgrade can leave the gateway emptied with nothing put back. If the firmware folder has vanished, can't be opened, or a sub-folder such as Images can't be read, the upgrade still clears the matching device folders and then uploads nothing for them. After a time-out or a dropped connection, it also keeps trying every remaining file. A user id or password containing a line break is passed on as-is. Each of these cases should fail the upgrade without touching what must stay on the device.

Today `listFolder` returns an empty vector when `opendir` fails. It also treats a `readdir` that returns null as the end of the folder, without checking `errno`. So a firmware folder that is missing, locked, or fails part-way through looks exactly like an empty one. `findDeviceFolders` then still reports its sub-folders, and with `fullFirmware` set, `removeListedFiles` clears them on the device. `uploadTreeBelow` walks the same empty listing, sends nothing, and still returns true. The device ends up emptied while the upgrade calls itself a success.

The fix begins at the source. `listFolder` should return `std::optional`, giving nullopt when the folder can't be opened or when `readdir` fails partway. To tell a failure from a normal end, I reset `errno` before each `readdir` call and check it when the call returns null. If the read failed, the directory has to be closed before returning.

Callers then choose how to treat an unreadable folder. `countFilesBelow` only feeds the progress bar, so `value_or` an empty vector keeps today's behaviour there. `uploadTreeBelow` must return false when it can't list a folder, because those files can't be sent and that is a failed file. For removal, I add a small `canListFolder` that opens the folder and reads one entry. `findDeviceFolders` skips any sub-folder that fails this check, so its device folder is left alone. `uploadFirmware` checks `sourcePath` the same way before removing anything and returns `Failed` if it can't list it. I could have threaded the optional result all the way through `findDeviceFolders`, but a boolean probe keeps that function's shape. A folder that can't be read has to block deletion whether or not its contents would later upload.

There is an edge case: a folder can be readable when probed and fail during the upload. In that case the device folder has already been cleared. The upload now reports failure instead of success, which is the most I can do at that point.

For a lost connection, the loop in `uploadTreeBelow` currently calls `changeDirectory` and `putFile` for every file, and each one waits out its own failure. I use `connection.lost()`, which probably already exists on the connection class and needs a quick look. Once the connection is lost, I skip both calls, mark the file failed, and still step the progress bar so it runs to its end. `changeDirectory` failing because the connection was lost during that very call is also treated as lost. That way the file still counts toward the bar rather than being skipped silently.

The login check goes in `uploadFirmware` right after the probe and before any client is opened, so nothing reaches the server. The address book upload and download need the same guard. `isSendableLogin` is the shared helper, and I need to confirm where it lives.

Tests should run as an ordinary user, in a forked child if the suite runs as root, because root lists everything regardless of mode. They should cover four cases: a vanished root, a locked root, a locked Images folder, and logins carrying line breaks. Each should return `Failed`. When nothing ought to be sent, the server should see no commands at all. Only the expected deletions and stored files should appear, `/RFA/NVRAM.TXT` should keep its content, and `/RFA/Doc` should remain a directory.